The module table-set check in TFMainController::LastDataTimer is not laid out the way the project's code formatter would lay it out. The source should match the formatter so a format check comes back clean, without changing what operators see.

When a module's table set is at or beyond kAccuracyClassNames.size(), the code calls page_.Stop with a message. The message names the module number m, the bad value *tableSet and the allowed range 0 to size minus one, and ends with "Поверка невозможна." Then the run returns. The logic is fine. The only problem is how the string concatenation is wrapped across lines: the first line is probably over the column limit, and the breaks fall where the formatter would not put them. Similar rewrapping is going into other sources and tests at the same time, so this is probably a formatting pass over the project.

I will rewrap the concatenation the way the formatter breaks it, not mark the block to be skipped by the formatter. Every literal and every std::to_string piece has to stay exactly as it is, in the same order, so the stop text does not change by a single character. Nothing else in the function needs to change. Any test that expects this exact message should still pass unchanged, and a formatter dry run over the file should report nothing.